Strict decoding of camera pictures misbehaves when more than one thing is logging. While a picture decodes, every warning on the decoding thread counts as a fault in the picture. A harmless warning from some other category, such as an unreadable colour profile on a good photo, makes a valid picture count as corrupt. Decodes on several threads also swap the process-wide message handler in and out, which can leave the wrong handler installed. Only the JPEG reader's own complaints should reject a picture. Every other message should reach the program's log unchanged, and decodes should work side by side on any number of threads.

Today, decode() builds a WarningScope around loadFromData. The scope points the thread-local t_warning at a local string and calls qInstallMessageHandler(handler), saving the old handler in g_previous. It puts that handler back when the scope ends. While the scope is open, handler swallows any message on that thread that is not debug or info and keeps the first one as the fault. I have to take this route because Qt's JPEG reader gives no sign of corrupt data through QImageReader: read() succeeds and the image is valid. Its only sign is a warning in the "qt.gui.imageio.jpeg" logging category.

I see two flaws. First, the filter has no notion of category, so any warning raised during the decode rejects the picture. A colour profile warning from elsewhere in the image stack is enough. Second, installing and restoring the handler per call races between threads. If two decodes overlap, the second saves the first one's handler as "previous". Depending on the order the scopes close, the program can be left with a handler that is not its own.

I plan to install the handler once per process with std::call_once, and to decide which messages belong to a decode only through the thread-local flag, now called t_fault. I set it through a qScopeGuard so it is cleared even if loadFromData throws. Because the reader warns on the thread doing the decode, inside the decode, the per-thread flag is enough, and threads never see each other's messages. I also narrow the match to the image readers' category. An exact match on "qt.gui.imageio" or a prefix match on "qt.gui.imageio." covers the JPEG category and its siblings without catching unrelated categories that happen to start with the same text. A null category counts as not ours. Every other message goes to the previous handler and returns.

One edge case needs care. Between qInstallMessageHandler returning and g_previous being stored, another thread's message could reach handler while g_previous is still null. In that moment I write the formatted message to stderr with qFormatLogMessage so it is not lost. That path only occurs during installation. The handler stays installed for the life of the process and is never removed, so nothing can restore the wrong one.

Tests should pin down several things. A truncated or corrupt JPEG gives an empty picture and a fault. A good picture decodes even when a warning in another category is logged during the decode. That warning must still reach the earlier handler. Decodes running at the same time on several threads each get only their own verdict. Any message logged afterwards still reaches the program's original handler. I should also check whether the non-JPEG image readers emit warnings in that category for benign things, which would now reject pictures.